Number handling has only been checked under a comma C-library locale in two places: the meter display's rate test and the PDF tests. Each builds its own German locale. The tool runs with LC_NUMERIC taken from the user's environment, so a German or French user could see "121.50" read back as 121. We want the core number formatting and rounding, and the first family's readings and battery label, covered under such a locale. We also want one shared way to set that locale up in tests.

At present two test files each carry their own copy of the locale setup. The meter-display test has a local CommaCLocale class that tries de_DE/fr_FR names. If none of those exist, it runs localedef into a QTemporaryDir and sets LOCPATH. It then confirms the locale by checking that snprintf prints "1,5", and at the end it resets LC_NUMERIC to "C". The PDF CommaLocale does much the same through pdfcheck::run with its own localeDir_, and its destructor also resets LC_NUMERIC and LOCPATH. I am pulling this into a shared testfix::CommaCLocale in common/commalocale.h. The PDF fixture then holds one as a member and takes its name() when that is non-empty. It still installs the std::locale and QLocale default itself. Because the shared object owns the C-locale reset, the PDF destructor no longer calls setlocale or unsetenv. Copying the class a third time would just grow the drift.

The numfmt test needs to cover roundHalfEvenTo, formatPlain, formatFixed, formatNumber, formatGeneral and leadingNumber, and each result has to match its expected value under a comma locale. The rounding cases include values such as 0.4999, 2.8125 and 60.0001. In the device test, the locale is switched on after start() and before getMeasurements, so the decoding path is what gets exercised. That test checks the floats and that the battery label shows 2.81V. Where no comma locale can be set up, the tests skip rather than fail.